Every read-only window query in this file repeats the same preamble: take the user lock, look up the window for the handle, and return a "no window" value if the lookup fails. IsWindowVisible, IsWindowEnabled, GetParent, GetAncestor and GetWindow each carry their own copy, and the last two bury their real logic under it. Sibling files are moving their queries onto one shared route for this. These functions should join them, with the lookup and the "no window" answer decided in one place. What each call returns and which errors it reports must not change.

Each query here opens with a UserLock on user_mutex(), calls window_of(handle), and bails out on nullptr. IsWindowVisible and IsWindowEnabled fold the null check into one expression. GetParent returns nullptr early. GetAncestor and GetWindow put a whole switch after the guard. The code works, but the same three steps sit in every function. In the longer two, the part that is specific to the call, the ancestor walk and the sibling walk, is tangled with the locking. The shared window header is gaining with_window, which takes the lock, resolves the handle and either applies a callable to the live window or returns a caller-supplied "none". Its comment says the "none" comes with ERROR_INVALID_WINDOW_HANDLE. The helper does not set that code itself, so probably window_of already does. That needs a look so I don't promise something the helper doesn't do.

The short queries become one-line calls with a lambda. For GetParent, GetAncestor and GetWindow I have to spell out with_window<HWND>. Otherwise passing nullptr as the "none" value would deduce Result as std::nullptr_t and the lambda's HWND would not convert back. For the BOOL queries, FALSE deduces the right type, and the lambdas return TRUE or FALSE, so they agree.

For GetAncestor and GetWindow I move the bodies into two named helpers in the file's internal namespace, ancestor_of and related_window. Each takes a const Window& and is documented as working on a live window. The alternative the code suggests is to inline those switches in lambdas. That would keep everything in the API function but leave a long lambda nested in a noexcept entry point, which is harder to read than the original. Named helpers also make it clear that they assume the lock is held and the window exists, so they never look up a handle. The lambdas capture flags and command by reference, which is fine because they run before with_window returns.

The helpers keep the logic as it is now. GA_PARENT answers only for child windows. GA_ROOT climbs while the window is a child with a parent, and GA_ROOTOWNER then follows owners. Unknown flags or commands still report ERROR_INVALID_PARAMETER through make_win32_error and return nullptr. For siblings, the existing comment about walking the lists in place still holds: I pick either the parent's children or all_windows() by reference and filter with is_sibling. A copy could fail for memory inside a noexcept call. The only change is that the argument is a reference rather than a pointer, so std::find looks for &window.

Nothing outside this file has to change for these five functions. The header template and the other converted files are already part of the same effort. EnableWindow, IsChild and SetParent keep their own locking because they either write or take two handles, and with_window serves a single handle being read.

Tests should pin the unchanged behaviour. A handle that is not a window gives FALSE or nullptr from each of the five calls. A visible, enabled child reports TRUE for both predicates. GetParent returns the parent for a child and the owner for an owned top-level window. GA_ROOT and GA_ROOTOWNER climb through a child chain and then an owner chain. A bad GA or GW value sets ERROR_INVALID_PARAMETER. GW_HWNDFIRST, LAST, NEXT and PREV order siblings as before, both among one parent's children and among top-level windows, where children in the global list must be skipped.